Parsing JSON text held in result cells is slow on wide or large results, because every string cell goes through the general-purpose parser. It should be faster, while the outcome stays exactly as it is today. Text that parses becomes its value, including numbers, signed zero and escape handling. Text that does not parse, or nests too deeply, stays text.

Right now `parsed_cell` takes any string cell and first runs `nests_too_deep`, a single byte scan that counts open brackets outside strings and gives up past `kMaxDepth`. It then hands the text to `Json::parse` with exceptions off and keeps the original string if the result is discarded. That general parser is the cost. I want a faster path through simdjson, and that logic belongs in a shared helper, `parse_json_text`, not inside this SQL file, so the depth scan moves there and becomes a classifier. `parsed_cell` is left as a thin call that falls back to the original value when nothing comes back.

The catch is that simdjson must never read a text differently from the reference parser. So the scan also flags forms where the two could differ or fail differently: control bytes (inside or outside strings), `\u` escapes because of lone surrogates, and a `-0` prefix, since simdjson reads that integer as 0 and loses the signed zero. Those texts probably still go through the reference parser. When converting simdjson values, non-negative INT64 values become unsigned so the stored type matches. A test should compare both paths on depth at and past the limit, `-0`, `\u` surrogates, raw control characters, big unsigned integers, duplicate keys, and invalid text. The per-thread parser with a size cap also needs a look.